The HWID given to program a board is barely checked. On the command line or as the first line of the HWID text file, any twelve characters pass, and characters outside the base-32 alphabet quietly turn into all-ones words, so a typo becomes the board's identity. Reading the file also pulls in the whole file, and an unwritable file is only found after the board is programmed. Typos should be refused up front, and file problems should surface before the board is touched.

Today `ParseHwidArgument` checks only that `sethwid` is 12 characters. `ReadHwidFile` opens the file with an `ifstream`, copies all of it into `state.hwid_file_lines`, takes the first line with `getline`, drops a trailing carriage return, and checks only its length before `base32ToRaw`. A lower-case or out-of-alphabet character is accepted and decodes to 0xFFFF for its group. The existing test `CharacterOutsideTheAlphabetGivesAnAllOnesWord` pins exactly that. The file path has other weak spots. It holds the whole file in memory. It will open whatever `sethwid` names and may wait on something that is not a regular file. Because `WriteBackHwidFile` only discovers at the end that the file cannot be replaced, the board already holds a HWID that the file still lists.

I want one predicate for HWID text that both entry points share. It checks for exactly `kHwidTextLength` characters and asks `HWID::b32toi` about each three-character group, rejecting any negative result. That is stricter than a length check and reuses the decoder's own idea of the alphabet, so it cannot drift from it. For the file, I open it as a regular file through `RegularFile` and read at most the twelve characters plus a carriage return and a line feed. That is enough to judge the first line without reading a long junk line, and EINTR needs a retry. I record where the rest begins. `ReadHwidFile` takes the `FileReplacementSteps` and copies the rest into the replacement now, so an unrewritable file fails before anything reaches the board.

`WriteBackHwidFile` should then write back what was set aside. Its failure message should also name the HWID the board now holds. The old all-ones test goes away. New tests should pass every byte value through the first and last positions, cover short and long lengths and lower case, and show that `ParseHwidArgument` refuses each of these.